Several test files each define their own copy of the same small helpers: one that builds a progress flag text of a given length with "1" at chosen 1-based positions, and ones that turn a region or quest group plus an index into a progress position. The copies go by different names in different files (some tests call the flag builder `flags`, others `flagText`), and any fix to one copy must be repeated in the others. The tests should share one definition of each helper under one name, and behave exactly as they do today.

This end-to-end FTP test defines three helpers at file scope. `flags(length, ones)` fills a QByteArray of `length` '0' characters and sets '1' at each 1-based position in `ones`. `uniquePosition(r, i)` starts at 1 + i and adds `catalog::uniqueMonsterCount(k)` for every region before `r`. `questPosition(g, i)` does the same with `catalog::questCount(k)` over earlier quest groups. The fetch test carries word-for-word copies of `flags` and `uniquePosition`. Other tests build the same kind of text through a helper named `flagText`, probably with the same body, though I still need to check where that one is defined.

The trouble is the duplication and the naming, not a wrong result. Every copy encodes the same rule: progress positions follow the catalog's list counts in order. If that rule changes, each copy has to change with it, and a reader moving between files has to confirm that `flags` and `flagText` really mean the same thing. I am putting one definition of each in the shared test helper source, next to `ProgramFolder`, `currentTab` and `selectTab`, and deleting the local copies. The header will need declarations for them, and the helper source will need access to the catalog counts. That is worth confirming when I edit it.

I am naming the shared builder `flagsWithOnesAt` rather than keeping either `flags` or `flagText`. `flags` is too generic to live in a shared namespace: it also reads like a variable, and the builder's own body naturally uses a local called `flags`. `flagText` does not say what the list argument means. The new name says the list holds the places where the ones go. Because the name is longer, some calls no longer fit on one line, so I am wrapping those, as with the local uniques file's `writeFile` and `quests` in `fetchBringsServerFlagsToTheNextRead`. The argument lists stay exactly as they are.

The behaviour has to stay identical, edge cases included. An empty list still gives a text of all '0', which `fetchBringsServerFlagsToTheNextRead` and `scriptRunsInProgramFolderAndShowsAtNextRead` rely on to seed local files. Positions are still 1-based, and there is still no bounds check. A position of 0 or one past `length` would index outside the array, as it does now. The callers pass positions computed from the catalog or small literals such as 100 and 157, and those must stay within `UniqueMonsterCount` and `QuestCount`. `uniquePosition(18, catalog::uniqueMonsterCount(18) - 1)` is meant to be the last unique, so the summing loop must keep its `k < r` bound.

Every caller has to move over in the same step, or the build breaks. That means this file, the fetch test, the bad-progress-files test, and the FTP process test that uses `flagText` for `localUniques`, `servedUniques` and the quest variants. I am also checking for a remaining local definition of any of these names in a test file. A leftover `uniquePosition` would collide with the shared one at link time, or shadow it. While I am in the shared helper source, I am also adding two region-form helpers, `fillRegion` and `regionIsCleared`, which need the QLabel and QLineEdit includes.

No new test is needed. The whole suite should build, and every existing comparison should pass unchanged, since the flag texts and positions the tests compute are the same bytes and numbers as before. If a label count such as "Uniques Beaten: 5" changed, that would point to a mistake in the move, not a real change.